Incremental builds on projects with many files spend too long on bookkeeping for the per-file class ID records, even when only a file or two changed. Each build walks every previous record several times to work out which IDs are still used by files it did not touch. It also builds a full new copy of the records table just to update a few entries. I want this work to scale with what the build touches, not with the project's size. Results must stay identical, and a build that fails after compiling must still be able to restore the previous records.

Right now plan_rebuild rebuilds a touched-path set from processed and removed files. It then walks every entry of `previous` and gathers the IDs of untouched paths into `used_now`. The runner does the same walk again in prepare_registry to build its `keep` set for `retain`, with its own copy of touched_paths. collect_used_ids walks every record once more for the full previous used set. rebuild_records takes the table by value, so the caller pays for a full copy of every path and ID set, then erases and assigns the few entries that changed. None of these steps is expensive alone, but each costs the size of the whole project on every build.

The untouched set is the full set minus whatever only touched paths contributed. If I count, per ID, how many records use it, I can build the counts once and then subtract just the touched records. An ID leaves the set when its count hits zero. That is IdUsage: a constructor that counts, `drop` for one path, and `ids()` returning the ascending set. `ids()` gathers the keys into a vector, sorts it, and builds the std::set from the sorted range, which is cheaper than inserting into a set one ID at a time. The runner can then compute both the full and the untouched sets from one IdUsage and pass the untouched set into plan_rebuild through a new `untouched_used` parameter. plan_rebuild then just starts `used_now` from it when the build is not fresh, and its local touched_paths helper goes away.

I could keep returning a new table and only optimise the walks. But the copy is the other cost that grows with the project, so I'd rather change the records in place. The catch is that the build can still fail after records are computed, and the state must not be left half updated. So apply_record_changes mutates `records` and returns a RecordsUndo. For a fresh build it moves the whole old table into `undo.all` and leaves an empty one. Otherwise it saves each affected path's prior entry, or nullopt when there was none, before its first change. undo_record_changes either moves the whole table back or puts each saved entry back or erases it.

Duplicates need care. The same path can show up twice across processed and removed. `drop` must not run twice for a path, or counts go wrong, so the runner only drops on the first insert into its touched set. save_entry likewise records a path only once, so undo restores the true original and not an intermediate value. In the fresh case save_entry returns early, since `all` already holds everything. Dropping a path with no record is a no-op. A processed file with no IDs still has its old record erased, and that old record is saved first.

Elsewhere, the header gains IdUsage, RecordsUndo and the new signatures, and collect_used_ids and rebuild_records go. The runner needs a combined helper that yields both sets. prepare_registry should copy only the rules in the untouched set rather than the whole registry. Generated should hold an optional undo instead of a new records table. The error path that undoes the change on failure still needs a careful look.

The tests should pin down that IdUsage keeps an ID while any record still uses it, that dropping a missing path changes nothing, and that `ids()` comes back sorted. The plan_rebuild cases should feed it an untouched set built the same way and still expect the same decisions. An apply-then-undo round trip should give back the exact original table, both fresh and not, including paths that were added, replaced, emptied or removed.